When I choose File > Open, the Open dialog can appear in the screen's top-left corner, right over the floating toolbar window, instead of near the window I was working in. It should show centred over the main document window, whether I pick Open from that window's menu or from the toolbar's menu, and it must stay clear of the toolbar. With no document window open, it should sit around the middle of the screen. A dialog that lands on the toolbar looks broken and hides the controls the user may need next.

The window-placement tests already check that the toolbar stays where the user moved it and that document windows come up clear of it. Nothing checks where the File > Open dialog lands. Under a real window manager the dialog can end up at the screen's top-left, over the toolbar. That probably happens because the dialog has no proper parent window, or it gets the toolbar as its parent, so the window manager falls back to its default position. The fix for the placement belongs with the code that opens the file dialog. I want a test in this file that pins down the behaviour as the user sees it.

The hard part is that choosing Open runs a modal dialog, so `choose(from, actionname::openDocument)` does not return until the dialog closes. I run a QTimer every 50 ms alongside that call. On each tick it looks through `QApplication::topLevelWidgets()` for a visible QFileDialog. Once the dialog is framed, according to the existing `isFramed` helper, the timer compares its frameGeometry with the previous tick. Only after six unchanged ticks does it take that rectangle as the placement and call `reject()`. Waiting for the geometry to hold still matters because the window manager may move the dialog after it first maps. Taking the first framed rectangle would record a position that is about to change.

If no dialog ever settles, the timer stops waiting after 300 ticks. From then on, whenever a dialog is on screen, the timer rejects it, so the modal loop always ends. The helper then returns a null QRect, and the test reports that as "no Open dialog" instead of hanging.

There are two cases. With only the toolbar open, the dialog's centre should be within a quarter of the screen height, measured as Manhattan distance, of the centre of the screen's availableGeometry. Then I open an inclusion data document and check that its window is clear of the toolbar. I activate the window and open the dialog twice, once from the document window and once from the toolbar. Each time the dialog's centre must lie inside the document window's frame, and the dialog must not intersect the toolbar's frame.

The toolbar case is the one most likely to go wrong. The fix has to choose the main document window as the parent even when the action is triggered from the toolbar's menu. I use SCOPED_TRACE to label each run so a failure says which path broke. The failure messages print the rectangles through a small `placeText` helper, since a bare false tells nothing about where the dialog actually went.

The test needs QApplication, QFileDialog and QTimer included. It only means something on a real X server, where frames exist. Offscreen, `isFramed` likely never becomes true, so the helper would time out and the test would fail loudly, not pass by accident. The fix itself, in the code that opens the file dialog, still needs a look to confirm which parent it passes.